The filer fault test for "each failure is reported with its text" only checks that the first error begins with the fixed text in front of the first placeholder of the expected message pattern. A message that names the wrong file, leaves out the message number, or skips the CP932 conversion of the path still passes. The test should compare the whole first error with the exact text each failure ought to produce, including the real path involved. That way a regression in how the filer reports its failures is caught and not hidden.

Today each case in FilerFaults.EachFailureIsReportedWithItsText holds a raw printf pattern from texts. The test cuts that pattern at the first '%' and asserts only that errors.front() starts with that head. Whatever the filer puts into the placeholders is never checked: the message number, the path, and the path's encoding. For kCannotRecord the head may be very short, so the check is weak.

I want each case to build its own expected string from what the test knows: the message file path and the UidlRecord. So the text field becomes a callable taking (messageFile, record) and returning a std::string. A flat pattern plus a fixed argument list would not fit, because the patterns take different arguments. kCannotCreate and kCannotWrite appear to take a message number and a path. kCannotRecord takes only the record path. A small helper, formatted, covers the first two by passing message 1 and the name converted with platform::utf8ToCp932. That mirrors how the filer probably formats these, though I still need to confirm it in the filer itself. The record case formats inline with the record's path. I use a 4096-byte buffer with snprintf; that is ample for temp-dir paths and truncates rather than overflows.

The write-failure case is the subtle one. The file-size limit makes the write of the work file fail, and the expected text carries an empty path. I'm inferring that the filer reports the write error without a name for this case. I need to check that against the filer code rather than guess; if it does name the file, the expectation must pass file. The create case expects the message file path itself, since that is where the directory blocks creation.

After this, the assertion compares errors.front() to c.text(file, record) in full. The checks stay in place that errors is not empty, that the filed count matches, and that no regular file is left at the message path. The test then pins down the whole first error for each failure: the exact pattern, message number 1, and the CP932-converted path, or an empty path where that is what the filer emits.